A form posted as multipart/form-data, which is what a browser sends when the form has a file input, does not fill the form back in the way an ordinary urlencoded POST does. Today only application/x-www-form-urlencoded bodies are read, so a multipart submission loses the typed values when the form comes back with an error. The same fields should refill the form identically whichever of the two encodings carries them. The file parts should be kept apart from the fields, and no body error should be reported. Forms with uploads need this to redisplay correctly.

At present the body of a request is read only when the request is a POST whose media type is application/x-www-form-urlencoded; that is what IsFormPost checks. A multipart/form-data body is not parsed, so its fields never reach FormVar and WbRefillForm has nothing to put back. The request side is gaining a multipart reader, and IsFormPost is going away, so the CGI object can take fields and uploaded files from either kind of body. What I need here is a test that holds the refill path to that promise.

The existing refill tests drive TWbCGI through QueryRequest, a GET built from a query string. For a body I need a POST helper: a TWbCGIRequest whose Variable answers REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, and whose ReadBody hands out the body piece by piece. ReadBody sits in a copyable callable and the lambda is not mutable, so the read position has to live in a shared_ptr that every copy sees. That means including memory, and utility for the pairs. Body.copy already stops at the end of the string, so it returns 0 once everything has been read.

I do not want to test the multipart parser on its own here; that belongs with the reader. The point is equivalence, so I build one list of fields and send it both ways. The urlencoded string is spelled out by hand, and the multipart body is generated from the same list with boundary B. Both cases run against one expected state, in a two-row table with SCOPED_TRACE so that a failure names the encoding. Each case parses its own TFormFile from kForm, because refilling changes the form.

The fields carry the awkward parts on purpose. A name with a space, "first name", is encoded as "+" on one side and quoted on the other. A value holds HTML specials, double quotes and a raw 0xE9 byte, so escaping applies the same way and Latin-1 bytes pass through untouched. The note has CRLF pairs: in multipart these sit inside the part, and the reader has to keep them rather than confuse them with the CRLF before the boundary. It also ends in a CRLF, and the expected note still has only the two lines "one" and the escaped script tag. A repeated "colours" field tests multiple selection. A trailing file part, "photo" with filename x.png, must not turn into a field or disturb the refill. The password field comes back empty in the expected state, probably because of the existing refill behaviour, and both encodings must agree on that.

The test should pin down three things. BodyError stays empty for both requests, WbRefillForm reports that it refilled, and StateOf the form equals the one expected TState, with the escaped text, note lines, check states and selected indexes.